A warm signing call (same signer, certificate, PIN) seems to touch the registry far more than it should. Each store open and each read of the 2012 switch should cost one registry read, the certificate should be read once per process, and a test should pin that down.

On a warm call the core opens the certificate store, and so does each of its three checks. The GOST check and the core each read the 2012 switch. So the floor is four store opens plus two switch reads, six registry transactions in all. Today nothing measures this. I suspect each of these reads costs several transactions: one to open the key, then separate queries for type, size and data. I also suspect the certificate is re-read on every call. The fix is a single-transaction value read on the registry side, keyed by a change stamp, and a per-process certificate read. Callers then pay one transaction per logical read.

To make the cost testable, every `Transaction` begun increments a thread-local counter, read-only ones included. I expose it through the registry values header so the signing test can include it. Because the counter is per thread, other threads cannot disturb it. The test signs once first, so the one-time certificate read is not counted. It then signs again and asserts that exactly 4 + 2 transactions were begun. Asserting the exact number rather than a bound means a regression in either direction shows up.